When I type an ignition value or step an ignition cell, and the parameter block's advance or retard limit holds it back, or a byte can't hold that much advance or retard, the cell just quietly shows a different number. I want to be told what my value became and which limit held it, so I don't think the entry failed or was misread.

Today Limit_Ignition clamps the count to -128..127 and then to the advance or retard limit from ParamBlock, but it returns only the unit byte. Entry_Byte's ignition branch and the ignition step lambdas all go through it, so no caller can tell that anything was held, let alone which bound did it. I'll keep Limit_Ignition's signature for its existing callers and put a richer function underneath it that returns the byte together with what held it. A parameter limit takes precedence over the byte range, since it is applied after the clamp. I'll also factor out the degrees-to-count conversion so the entry path can ask what held the value without duplicating Entry_Byte's arithmetic.

The notice needs a "Stays at" form. When a step is already at the limit, the value before and the value kept read the same, and "30 became 30" would be silly. Callers must change too. The entry path should tell the notice after the send rule's own message. Stepping needs to carry the held result, and the analog and inject steps should wrap theirs as "nothing held". Tests should pin four things: the advance and retard limits, the byte overflow in both directions, Nothing for values in range, and the stays-versus-became wording.